On Windows the tool's bilingual messages go straight to stdout and stderr through printf-style calls. Polish text and names can come out garbled in the console, and output is handled differently depending on which path wrote it. All console output, including the message helpers, should go through one place that writes what the console or a redirected file expects.

Today say writes its template with vprintf. say_error flushes stdout and then uses vfprintf on stderr. say_line writes with fputs and fputc. The Polish templates are UTF-8 in the source. The codepage header comment says that on Windows they should stay UTF-8 and that a single console output layer should convert everything for the console or the file. Direct stdio calls bypass that layer, so these three helpers have to route through it. say and say_error forward their va_list to print_formatted, with a flag choosing stderr. say_line becomes print_out("%s\n", ...).

say_error's explicit fflush(stdout) goes away. I am assuming the output layer keeps stdout and stderr ordered, as report_reason's change also assumes, but I still need to check that. Other printing sites (input checks, TRE details, place lines, the version banner) move to the same layer, the place lines through print_text. A test should pin down Polish text in both a console and a redirected file, and the ordering of an error after normal output.